On the SQL Server path, a station's transactions go through the ODBC driver's own transaction handling, which switches autocommit off and back on around every transaction and costs extra round trips. When the server ends a transaction on its own, as it does for a deadlock victim, the driver is probably left with state that no longer matches the server, so the rollback that follows can fail and the next transaction can start out wrong. Transactions should stay correct after a server-side abort and take one round trip for each begin, commit and rollback.

Today `BeginTrans`, `CommitTrans` and `RollbackTrans` call `db_.transaction()`, `db_.commit()` and `db_.rollback()` on the `QSqlDatabase`. Under QODBC with FreeTDS, the server then sees the driver's transaction-manager requests. The wire test records these as `BEGIN TRANSACTION / COMMIT TRANSACTION; BEGIN TRANSACTION / ...`, with autocommit turned back on at the end of each one. If the server has already killed the transaction, the driver still holds its own idea of an open transaction. The failed-commit branch calls `db_.rollback()` against that state. I'd rather the driver keep nothing: the connection stays in autocommit mode and the transaction belongs to T-SQL alone.

So I'll send the control statements as plain batches through the `OdbcConnection` we already hold (`odbc_->runBatch`), wrapped in a small helper, `odbcControl`. The helper returns true when the outcome is `Done`. On `LinkLost` it calls `connectionLost`, as the old `odbcConnectionDead` checks did. Otherwise it stores the message in `lastError_`. With no `odbc_` at all, it reports "not connected to the database". The SQLite dialect gets `BEGIN IMMEDIATE` and `ROLLBACK`. SQL Server gets `BEGIN TRANSACTION`. Commit is `COMMIT TRANSACTION` on both. Rollback on SQL Server is guarded with `IF @@TRANCOUNT > 0`, so a deadlock victim's rollback is a harmless no-op rather than an error. When a commit fails, I'll save the detail, call `RollbackTrans()` and restore `lastError_`. That way the log names the commit failure, not whatever the rollback said. The execControl branch of `CommitTrans` stays as it is.

The wire test should pin down the exact sequence: `batch BEGIN TRANSACTION / batch COMMIT TRANSACTION / batch BEGIN TRANSACTION / batch IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION`, with no `transaction`-kind requests at all. The committed row must land and the rolled-back one must not. Ideally a further test makes the server abort a transaction mid-way, then checks that the rollback passes quietly and a fresh `BeginTrans` succeeds.